The release factors for the envelope followers are worked out one lane at a time, and every argument that is not one of the two stored ones falls through to the full exponential. This costs a lot per sample in the band equaliser and stereo width paths, which otherwise run four lanes at once. The release factor should be cheap to evaluate across four lanes. Results for the two common steady-state arguments must stay bit-identical to the current per-call values.

Today ReleaseFactor's scalar call compares the argument's bits against two stored entries, fRise and fSteady. A hit returns the stored fexp value. Anything else calls fexp per sample. The callers gather arguments into aligned arrays and then loop lane by lane through the factor, so they pay both the scalar dispatch and the full exponential. I want a Float4 overload so callers can load4/store4 whole groups. I also want the fallback in both overloads to be the quick exponential. The stored entries keep fexp, because that is their precomputed value. The vector path needs the argument as a float to splat and compare, so Entry gains an arg field next to bits and value. I could have compared bit patterns per lane, but equal4 on the float is enough. Equal arguments give equal exponentials, and the scalar path keeps its exact-bits test.

The vector shortcut only applies when every lane matches one of the two arguments. In that case select4 chooses rise or steady per lane. A mixed group falls back to quickExp on all four lanes, which is simpler than blending. Before setRate both entries hold zero bits, a zero arg and a value of 1. A +0.0 argument matches bit-wise. In the vector path -0.0 also compares equal to 0 and gets 1, which is still exp(0).

The header needs float4.h and quick_transcendentals.h. The band equaliser and stereo width loops switch to the four-lane call. A test should pin down that matched lanes return exactly the stored values, and that a mixed group equals quickExp lane for lane.